When fields are added to a data field list, or get a new item, the list's lookup from item to field goes to the heap once per field. Views with many columns and rows that come and go pay for this on every change. Finding a field by its item should stay constant-time and keep its present answers, but indexing a field should not allocate.

Today TcxCustomDataFieldList keeps FByItem as an std::unordered_multimap from item to field. Add, and ItemChanged for the new item, emplace into it, which allocates a node each time. ItemChanged also erases the old entry. FieldByItem takes the equal range and returns the entry with the lowest IndexOf, because two fields can share an item. I want the same answers with no per-field node. So I chain the fields through a new FNextByItem pointer on TcxCustomDataField and keep a plain vector of bucket heads. An item's address goes to a bucket by Fibonacci multiplication, keeping the high bits through FByItemShift. The bucket vector doubles from 16 when the count would pass its size. Growing collects every chain and relinks it. Only a resize allocates, not each field.

FieldByItem now has to compare f->FItem against the item, since a bucket holds other items too, and it must still pick the earliest in list order. An empty table returns null. Unindexing walks the chain by pointer-to-link and takes out the exact field, so a shared item keeps its other field. When the last indexed field leaves, I free the buckets. The test should cover a thousand items, removal from the end, SetItem moves, a shared item before and after Move, and reuse once the list is empty.